A project file does not say which editor wrote it, RexEdit or EzEdit, and the two layouts read it differently. Today a conversion uses whichever software the user picked. When that guess is wrong, it quietly produces bad output or a bare refusal. The user should be told when the project fits the other software. The command line should also accept `--software auto`, so the tool reads with whichever layout fits.

At present `ConversionJob::Run` reads the source with `settings_` as given. `ConversionOutcome` carries only a kind, a message and an icon, so a front end cannot learn whether the project actually fit the chosen layout. "Fits" means the conversion is not refused and stops exactly at the file's last byte. I add to the outcome the software it read with, whether that fit, and whether the other one fits. The last is checked only when the first does not, because it costs another parse. I also add a hint that is set, with a Warning icon, when only the other layout fits, and this holds after a refusal too. The front ends then only have to show it.

For the auto mode I add `ChooseSoftwareByFit` instead of an extra value in the settings' software kind, so `ConversionSettings` keeps meaning a real layout. The job probes RexEdit first and EzEdit only when RexEdit does not fit. It falls back to RexEdit when both or neither fit. A source that cannot seek cannot be re-read, so it is read as RexEdit. Tests should pin these cases:
- a wrong-layout file gets the hint;
- a refused file still reports otherFits;
- auto picks EzEdit for an EzEdit project;
- a pipe source does not fail.